The table-creator tests no longer match the project's agreed code style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would change: long expected SQL strings, case tables, single-line loops and ifs, and adjacent string literals. The other test files are being brought into line at the same time. The goal is for this file to come back unchanged from the project's formatter, with no change to what any test checks. That keeps style checks quiet and future diffs small.

This file holds name cleaning, message checks, unique-name generation, SQL shape tests for the Oracle and DBF creators, a fixture over the DBF sample data, and a recording SQL executor. Several spots break the style the formatter would produce. The for loop in MakeUniqueName puts its EXPECT_EQ on the same line and runs too long. So does the index-name loop in DBFTableMappedToDBF, and so does the throw in TRecordingExecutor::Execute. Some case rows in CheckMessages are too wide. The long expected TableSql literals are wrapped by hand, with the string starting on its own line under EXPECT_EQ, where the formatter would keep it after the first argument. The DataTypes vector literal, the GetSqlText concatenation, and the Connection.Database assignment in the fixture are also split differently from how the tool would split them.

Nothing here is a logic fault. The code simply drifted from the formatter, probably because it was edited by hand or under an older configuration. Other test files are getting the same treatment in this pass. So the right move is to take exactly what the project's formatter emits, not to pick my own wrapping. Hand-tuning the layout would just drift again on the next run. I also won't add format-off markers around the tables. The MakeUniqueName cases will end up packed several per line, which is harder to scan. But keeping that readable would mean opting this file out of the shared style, and I'd rather the whole tree be format-clean.

There is one place that needs care. The strings "Gr\xC3\xB6\xC3\x9F" "e" and "e_Stra\xC3\x9F" "e" are written as adjacent literals on purpose. A hex escape in C++ takes every following hex digit, so "\x9Fe" would read as one escape and no longer mean the intended bytes. The formatter breaks these pieces onto separate lines in CleanFieldName and CheckMessages. That is fine as long as they stay separate literals, and I must not merge them while tidying. The trailing comment "5 characters, 7 bytes" has to stay with its case.

The long expected SQL strings are also built from adjacent literals, each but the last ending in \r\n. Moving them to align after "c.TableSql," changes only the indent, not the joined string. I should still check that no literal is split or joined along the way, since a missing \r\n would show up only as a failing comparison. The same goes for the DataTypes vector: the order and spelling of all sixteen type names must stay the same after rewrapping. Likewise, the GetSqlText comparison has to keep the same sequence of the table SQL and the four index statements joined by \r\n.

Beyond this file, the other test files in the pass need the same tool run so the tree is consistent. Those include the Oracle array-load cases, the DBF statement parser tests, the DBF folder builder, and the sample-session tests. Their changes are also layout-only. One example is the builder's if/else chain collapsing onto single lines, which shows the configured style allows short ifs on one line when they fit. Nothing under src should need touching for this.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still compiles and passes with the same expected values. That includes the fixtures that require the shared sample data. A second run of the formatter over the file should also produce no further changes. That idempotence check is what actually confirms the task is done.